When the comparison check finds that two runs of a module disagree, its failure report labels the fast run "linked". That word is vague or misleading next to "plain tree". The report should name that run the executable form, so readers can tell which evaluation diverged.

Compare runs the module twice through RunOn. The first run (the false argument) produces `linked`, whose nonzero result sets *failed. The second (true) produces `plain`. If the two Run values differ, Compare returns two Describe blocks. It then does the same for a module loaded back from the saved image, on both paths. The labels passed to Describe call the first path "linked", "compiled, linked" and "loaded, linked". That is the only place the word reaches the person reading the failure. The name probably reflects an older idea of that path rather than what it is, which is the executable form set against the plain tree.

I am changing only the label strings. The variable `linked` and the RunOn flag keep their names, because renaming them touches more code for no gain in the report. The "plain tree" labels and the image-mismatch messages stay as they are. Any test or golden output that matches these labels probably needs its expected text updated, so I'll look for one.